When the colour dialog's magnifier has no image, it paints as a flat patch of window colour and blends into the dialog. Users can't see where it is. Give it a visible sunken edge so the magnifier's area stays visible even when it's empty.

Right now PictureView::paintEvent fills the whole rect with palette().window() when there is no image, and otherwise draws m_image at the origin. In the empty case nothing separates the widget from the dialog background, so the magnifier just disappears. Adding a frame by wrapping it in a QFrame or using a style sheet would mean touching the layout code. Painting the edge myself at the end of paintEvent is simpler. I'll draw the top and left lines in QPalette::Dark and the bottom and right lines in QPalette::Light, for the classic sunken look. Taking both colours from the palette keeps them right under dark themes.

The frame goes on after the image too, so it covers the outermost pixel rows and columns of a grabbed picture. That seems acceptable, but the coordinates need care. Width() - 1 and height() - 1 are the last pixels, and the light lines start at 1 so they don't overwrite the dark corner. A rendering check should confirm that the top-left pixel is Dark and the bottom-right pixel is Light, both with and without an image.